When another process is writing the data place, the program's own lock requests wait out the store's whole busy timeout before they give up. These are the first-edit lock, the periodic round and the autosave. The user's keystrokes and windows are held up the whole time. A lock request should be able to say how long it is willing to wait. Past that bound it should get the usual busy answer, so the round can simply retry later. Requests that give no bound, and clients that send none, should keep working as before.

Today the LOCK command reads only the tab-separated keys and the owner. It then opens the place for writing and starts a transaction, so against a file another process holds with BEGIN IMMEDIATE it waits as long as every command does. The server side now writes an integer wait bound after the owner for a round-style ask. The command has to accept that integer when it is present. It checks for an integer tag next in the arguments, and if there is none it behaves exactly as before, which keeps older clients working. When a bound is given, the connection's busy wait is limited for this one call. Once it runs out, the failure is the ordinary busy error, the same text any command gives after the store's own wait.

The subtle part is the connection the runtime keeps open. If the bounded wait changes the busy timeout on that shared connection and never restores it, later asks would fail quickly too. So the bound has to be scoped and put back when the command ends, whether it succeeds or throws.

The test should pin this down. I take a first lock, then open a second sqlite connection and hold BEGIN IMMEDIATE. A LOCK with bound 0 and with bound 150 should each answer with the busy text, in Error or in the error records. After I close the other connection, a bounded LOCK and an unbounded LOCK should both succeed. The locks list should then show $F1 and $F2 held by pc1/ivanov, which proves the refused asks left no trace and the later waits are unchanged.